In the grid properties dialog, a title font picked by the user is lost when the grid's settings are saved and restored while the grid still inherits its parent's font. Column fonts set from the font dialog should also survive a customised column set. The user's font choices should persist.

Today the font button assigns the chosen font to the grid and then calls Font()->Assign on each column's font object. Assigning into the column's existing font object probably leaves the column still marked as taking its font from the grid, so a customised column set may not keep it. Calling the column's SetFont setter should make the font the column's own; I still need to check that SetFont does this. The title-font button only assigns TitleFont and relayouts. The grid saver writes both Font and the ".Title" font only when ParentFont() is false. Otherwise it deletes them, so a title font chosen while the grid inherits its font is dropped at the next save.

Changing the saver to always write the title font would split the pair apart. The simplest fix is to call SetParentFont(false) after the title font is chosen, making the grid's font its own. That way both fonts are stored together. A test should choose a title font on a parent-font grid, save, and read it back. It should also check that the column fonts match the chosen font.